The main window still hands the window ops raw Japanese strings for the first-start documentation notice and for the warning about dropping files from several folders. The rest of the app now builds messages as ids and turns them into words through a catalog. These two should do the same, so every message comes from that one place.

Today frmMain::Initialize passes a literal Japanese sentence to ops_->ShowMessage when ReadIni reports a first start. FileBoxDropped passes the kSameFolderOnlyMessage constant when boxes.otherFolder is set. The runs already report through Message values built from MessageId. The window ops take a Message, and the catalog turns it into text. So these two calls are the last places in this file that send text directly. The new ids ReadDocumentation and SameFolderOnly exist for exactly these cases. Neither needs parameters or setting keys, and the implicit constructor lets me pass the bare id, so each call becomes a one-liner.

The icons and conditions stay the same; only where the words come from changes. Once nothing uses kSameFolderOnlyMessage, it probably can go. I still need to check for other users before deleting it. The catalog's texts for both ids need a look, to confirm they match the old wording. A test should check that a multi-folder drop and a first start each produce the expected id and the old text through the message hook.